The recorder and replay panels only accept a recording path typed into their text box. Nothing lets a user browse for the file, and scripted automation has no way to pick it as a person would. Both panels should offer a file picker next to the recording box. It should fill the box when a file is chosen and leave the text alone when cancelled. The replay panel should also fit on a small screen, and its server-only fields should be unavailable while the device plays the client role.

Right now the replay and recorder frames build eRecording as a plain QLineEdit and have no control beside it, so the only way to set the recording is to type the path. The replay frame lays its fields out in one tall column: port, local address, peer address and port, speed, fallback, fixed answer, framing, then Start. On a small screen that column runs off the bottom. Its role group offers Client and Server, but only the server listens on ePort and answers through cbFallback and eFixedAnswer. Those fields should follow the role.

I'll add a small shared helper beside the other control builders that places a "…" tool button just right of a line edit. The button asks TDialogs::current().chooseFile for a path, starting in the folder of the current text, and writes the answer back only when it is non-empty. I'm routing it through TDialogs rather than opening a QFileDialog directly, because the automation's file action and the tests can answer it there. A direct dialog would block the test. I'll narrow the replay box to make room, move speed, loop and framing into a second column, and tighten the recorder and capsule layouts the same way.

The test needs to show several things. Each panel's bRecording, answered through answerNextFile, fills eRecording with that path. A cancelled answer (an empty string) keeps the earlier text. Clicking the Client radio disables ePort, cbFallback and eFixedAnswer, and switching back to Server enables them again. Peer address and port, speed, local address and the recording box stay enabled in both roles. The role-driven enabling probably still needs wiring in the replay frame, so I'll check that too.